Several read-only views of the record, as well as the background vacuum, each copy the same code to open a uniquely named SQLite connection, close it, and remove it. Every copy has to get the order and the cleanup right on every path. One shared way to give a piece of work its own connection, always released, is wanted.

Today WriteTodaysPractice keeps a static atomic counter and builds a name like "rekendo-todays-practice-N". It calls OpenSqlite read-only with a 1000 ms busy timeout, runs Build or ReadFailure, and closes the db. Outside the block it calls QSqlDatabase::removeDatabase. The class overview, forecast, set view and vacuum code repeat this pattern. The inner scope exists only so the QSqlDatabase handle is gone before removeDatabase runs. That is easy to break, and an early return would skip the cleanup.

I will add a small RAII class beside OpenSqlite. It takes a purpose string, keeps one shared counter for unique names, opens on construction, and on destruction closes the db, drops its own handle, then removes the connection. It cannot be copied. Each caller passes its old name fragment, so names keep the same shape. Here the block stays, so the connection is gone before error.subject is set. Nested QSqlQuery objects must still die first, because removeDatabase warns if a handle is still alive. A test should call these reads many times and on several threads, then check that no connection names remain and that a failed open still reports its error.